Loading a large Xtream stream list currently parses the whole answer as one simdjson document. For a list of 100 MB, the parsed form takes several times the text's size, and memory spikes badly. The list should be parsed in bounded pieces so that the peak memory stays modest. The outcome must not change: a list that is valid JSON still yields every record in order, and a list that is malformed anywhere, is cut off, or has trailing text still yields nothing.

Today `itemsFrom` calls `parseJson` on the whole body, checks that the root is an array, and walks it, appending a `streamRecord` for each object. The comment itself admits that the parsed document of a 100 MB answer is several times its size. The mutex only stops two lists from being parsed at once; it does nothing about the size of one. The fix is to split the array text into runs of up to `kItemsPerRun` items using a slicer, and to parse each run, wrapped in its own brackets, as a small document. For that I need the join step and the parse step as separate entry points: `joinBody` and `parsePadded`, with `parseJson` built from them. `repairUtf8` can then become file-local.

I could instead switch to simdjson's document streams, but the answer is one array, not many documents, so explicit slices fit better. The catch is that strictness now rests on the slicer. It must reject input that is not an array, input that is cut off, a trailing comma before the closing bracket, and text after the end. It must treat brackets and escaped quotes inside strings correctly. Any run that fails to parse has to discard the whole list, not return a partial one.

The tests should pin down each of these cases: a list within one run, a list with a partial last run, a list that fills its runs exactly with whitespace around the end, a trailing comma, a truncated list, a bad item late in the list, trailing garbage, and brackets and escaped quotes inside names. They should also check that the last record keeps its name and stream id, which proves that no items are lost at run boundaries.